On shutdown the program releases its single-instance lock before it closes the log. The log lives in the locked directory, so a new copy started there can open the same log while the old run is still writing its last lines. Two copies then write one log at once, and a full log's rotation can move the newcomer's freshly opened log aside. The lock should be held until the log is closed, and this ordering should be testable.

Today both shutdown paths, RunProgram and main, call ReleaseSingleInstance, then DataManager::Close, then CloseLogFile. So the lock is free while the data manager is still closing and the final log lines are still being written. I'll move the shared sequence into one FinishRun in the program entry module: close the data manager, close the log, and only then release the lock. Both callers then use FinishRun, and main no longer needs the DataManager header.

To test this, I want to look at the log at the exact moment of unlock. LockSingleInstance already accepts a LockCall, but ReleaseSingleInstance always calls lockf directly, so an injected call never sees F_ULOCK. I'll store the call in g_lockCall when the lock is taken and use it for the unlock. After release I reset it to lockf so a stale hook does not leak into later runs. The header comments need updating to say the call both takes and releases the lock. The test should use a recording call that captures LogMessages on F_ULOCK. It should check that the log holds the opening line, the run's line and the closing line at that moment, and that LockFileDescriptor returns -1 afterwards.